Pressing F5 should reload the page even while the web page itself has keyboard focus, not only when the focus is elsewhere in the window. Today only the refresh button is checked. Refresh should behave the same however the user reaches it, so the key needs covering too.

The tab registers its keys in BuildShortcuts through a small helper that adds each action to FMainWindow. F5 calls dxRefreshBtnClick, the same handler the dxRefreshBtn button uses. The engine test for refresh and stop only clicks the button, then checks that Settle(0) succeeds and that the site's hit count for "/" goes up by one. Nothing checks the case a user actually hits most: clicking into the page and pressing F5. The embedded browser widget may take key events before a window-level shortcut sees them. I still need to confirm that the action's shortcut context reaches the view. If the engine swallows the key, the shortcut handling itself has to change, not just the test.

In the existing test, right after the button refresh, I give the focus to the view's focusProxy if it has one, or to View itself if not. I send Qt::Key_F5 there with QTest::keyClick, wait for Settle(0) again, and expect the hit count to be two above the starting value. Settle clears Finished after each wait, so the second load is counted on its own and not satisfied by the first.